Opening table files written by a newer release should fail with a clear message naming the file, instead of failing later or silently. Files from an older schema version should be brought up to the current version before any table opens. Without that upgrade, old catalogues either fail the field check or open with missing fields.

Today CheckTables attaches the nine files and checks each against the fields its statements declare. It throws EDatabaseError for a missing, damaged or foreign file. If all files pass, it adds the selection indexes an older Video.db lacks. Nothing reads a file's version. So a file from a newer program passes as long as its columns are a superset. An older file with fewer fields is simply rejected as missing fields. I want checkCatalogue to return each file's version, checked against the fields of that version. I also want it to refuse newer files. CheckTables then hands older files to an upgrade step before any index is added or table opened.

The upgrade itself belongs to the catalogue layer: it makes a backup, runs one transaction per file and knows the folder paths. The data module shouldn't depend on that, so the header gets a std::function member, Upgrade, that the owner installs. When nobody has installed it, older files are refused with a message that tells the user to open the catalogue in the program. Tests should cover several cases. A newer file must be refused before anything is written. An older file with no hook installed must be refused. The hook must receive the versions and run before the wanted indexes are added.